The web build's start call takes the seed as a number, with anything below zero meaning "use the time of day". The page has to turn the address's ?seed= text into a number itself, so its parsing can drift from the game's. The seed should be passed as written in the address and read on the game side. A missing or empty seed should keep time-of-day boards.

Right now zv_start takes a double seed. It builds a PageGame with SeededRandom when seed >= 0, and with TimeSeededRandom otherwise. That puts the whole job of reading the address on the JavaScript side: it has to parse ?seed=, decide what counts as valid, and send a negative sentinel when there is none. Negative seeds become impossible, and the rules live apart from the C++ code that uses them. I am changing the parameter to a const char* holding the raw query value. I will parse it with a seedFrom helper in window/web/page_address.h that returns an optional. A value present means seeded; anything else falls back to TimeSeededRandom. I build the RandomSource first and then move it into one PageGame construction.

Edge cases: a null pointer when the page passes nothing, an empty string, text that is not a number, and probably overflow. The helper must map each of these to "no seed" rather than fail. The page-side caller, probably a ccall or cwrap, needs its argument type changed to string. Tests for seedFrom should cover null, empty, junk and valid input.